The chapter page can be left or silently reset when it should not be. Only a plain outgoing http address set by script is known to be refused. Links and navigations using other schemes (about:, data:, file:, javascript:, ftp:) may still replace the page. Refusal may also start only once a large chapter has finished appending. A favourite click made while the rest of a long chapter is still arriving can be lost, and any reload after the confirmation message wipes the reader's ticked answers. The page must stay put, keep its state, and act on every click from the moment it opens.

Today the navigation test checks only one case. It sets location.href to an http address, waits a fixed 300 ms and looks for fan7. That says nothing about links the page itself carries, or about about:blank, data:, file:, javascript: or ftp: targets, and a fixed wait cannot tell a refused navigation from a slow one. The favourite test has a similar gap. After toggling off it checks that the button reads 收藏本题, but a reloaded page would show that text too, so the comment claiming no reload proves nothing.

I want every navigation started by the page to be refused and reported, whatever its scheme. For each address I append an anchor, click it, and then set location.href to a second http address. I wait on navigationIntercepted for that second attempt, not on a timer. By the time the refusal arrives, the link has had its chance to act, and the fan10007 element must still be there. I build the href through a compact QJsonDocument array with the brackets trimmed off, so quotes in the javascript: address reach the script correctly escaped. A final script navigation to a file: address must also leave the page intact, and neither messages nor errors may appear.

For the reload question, I tick option 100071 before the first click and expect it still checked after both toggles. Any reload would clear that tick, so the check finally means something.

The second concern is timing on a large chapter. I add a fixture of 600 single-answer questions, 20001 to 20600, in chapter 101, which the page is expected to append in two steps. As soon as currentChapterId is set, interceptsNavigation must already be true, not only once the page is complete. Once the first sanyangscbt button exists, I click it before pageShown fires. After the page is shown, the message must be 收藏成功！, question 20001 must carry scbt "1" in the bank, and all 600 buttons must be present. This shows the click was taken mid-load and the later append did not discard it or the page.

The HtmlView test for replacing a page mid-load also needs correcting. The second showPage comes after a delay of round × 10 ms. With a non-zero delay the first page may already be complete, and in that case both callbacks legitimately report, first then second. I record whether the first callback has fired before the second call. Then I wait until the last entry is the second page, and expect either the single second entry or the pair in order. The delay uses waitUntil with a predicate that is always false, so events keep being processed. The DOM check, second present and first gone, stays unchanged.

The fixture question ids move from 7, 8, 9 to 10007, 10008, 10009, probably so ids of more digits are exercised. Every id built from them changes with them: fan, xs, ansnote, the answer field a10009, and option controls such as 100071 and 100082. The report dialog must show id 10008 and the text 题10008. The grading tests elsewhere follow the same renumbering. I still need to check that the shared fixture builder produces those ids, and that pageShown and interceptsNavigation exist with the meanings these tests assume.